The header for the output-file layer exposes more than callers use. The per-write budget check sits in the public detail namespace even though only the write path uses it, and OutputFile has a target() accessor nobody calls. The header should show only what callers actually use.

Today the header declares detail::allowedByBudget next to setBudgetForTests and writeAllAt, with the comment that explains the budget rule. Only the implementation file uses it, from writeAllAt. Tests set the budget through setBudgetForTests and then watch what writeAllAt does, so they probably never call allowedByBudget directly. I still need to grep for outside callers before I drop the declaration. I move the function into the anonymous namespace of the source file and keep its comment there. The header comment on writeAllAt then takes over the one sentence callers need: what lies within the file's size or its reserved room is free, and growth is taken from the budget. setBudgetForTests stays in detail because tests call it. Since the namespace detail block around it goes, it gets a qualified definition.

OutputFile::target() has no callers, so I remove it. The target_ member probably stays because the class may still use it internally, and I need to check that. Behaviour does not change. The existing budget tests should still pass, in particular that a write beyond the budget stops and fails with ENOSPC.